The comments at the top of shorten_text no longer describe what its scanning loop does. They talk about recording where each character starts, and they say word_end marks the last white space anywhere within the room. Readers should get an accurate account of what the single walk finds, without any change in behaviour.

shorten_text aborts if limit is not larger than the width of shortened_mark, then sets room to limit minus that width and walks the text with code_point_at. The comment above the walk says it records the byte where each of the first room + 1 characters starts. That reads as if a table of offsets is kept, but the state is only a few scalars: characters, room_end, word_end, cut_at_space and at. The word_end comment says "the last white space within the room". My reading of the loop body, which I still need to confirm line by line, is that a blank only counts when it falls in the latter half of the room, and that 0 means none was found. Readers who trust the comments would misjudge where a cut can land.

So I am rewriting the comments only. The block comment will say that one walk over at most limit + 1 characters answers three things: whether the text is too long at all, where the room ends, and where the last blank in the room's latter half starts. The word_end note will say that 0 means no such blank. The room_end and cut_at_space notes keep their meaning, and I will realign the column. No code changes, so existing tests should pass untouched and no new test is needed.